The test sources, and some other sources, do not match the project's formatting rules. Several CreateWindowExW calls and other long statements run past the column limit or wrap in ways the formatter would not choose. Some test files also include gtest before <windows.h> and <commctrl.h> instead of after them. Running the formatter over the tree therefore rewrites these files, which makes diffs noisy and would fail any format check. The files should be brought into the form the formatter produces, with no change in behaviour.

In this test file, the first include is gtest, followed by <windows.h> and <commctrl.h>. The fixture's SetUp creates a host STATIC window, an EDIT bound to IDC_FOLDER, and a second EDIT. The FakeBrowser struct creates a pane window in a single line that probably runs past the column limit. The calls to the host window and the other edit are wrapped, but not at the points the formatter picks. None of this is a behaviour bug. The file simply disagrees with the formatter's output, and the same is probably true of the other sources, since they show the same kind of drift.

The fix is to produce exactly what the formatter emits, not to hand-wrap in some other style. For CreateWindowExW calls, that means filling arguments up to the limit before breaking. When a declaration such as `other` or `pane` fits on a continuation line, it breaks after the `=`. Moving gtest below <windows.h> and <commctrl.h> matches how the other test files are being reordered, and it keeps <windows.h> first so the Windows headers see their usual setup. I need to keep the include order within the Windows headers as it is, because <commctrl.h> depends on <windows.h>, and I should not let any sorting tool split or alphabetise them.

The argument values and their order must stay identical, including the IDC_FOLDER cast and the window parents. No test changes. The existing tests, such as box.Attach succeeding in SetUp and the FakeBrowser tree setup, should pass unchanged after a rebuild. The formatter should also report no further edits on these files, which is the real check that the work is finished.